The combat manager's target walk does an exact circle-overlap test for every tower the tower grid lists near an enemy. Often the enemy's cell lies wholly within the tower's range plus the enemy's radius, so the overlap is certain and the test is wasted work on a hot path. The walk should skip the exact test wherever the grid can vouch for the overlap, and still test when it cannot. Targets, ties, marks and ring damage must come out exactly as they do now, and the grid must still follow changed ranges and new enemy sizes.

Today the grid is built from the towers' range circles and one radius, m_gridEnemyRadius, the widest enemy it has seen. Each cell lists, in ascending order, the indices of every range that some enemy centred in the cell, no wider than that radius, may overlap. WalkEnemies takes the cell's list for each enemy. For each entry it checks that the scan is serving and that the kind is below kindLimit, then calls CCCirclesOverlap every time. The list only says "may overlap", so the walk has no way to skip that call.

The grid can say more. For a given lower bound on the enemy radius, some cells lie entirely within the range's radius plus that bound. Any enemy centred there that is at least that wide overlaps for certain. So I want the grid built from both the widest and the narrowest enemy. Each entry carries a flag saying "inside for anyone at least as wide as the narrowest". A uint16 entry has room for it in the top bit, so the grid gains a kInside mask with Index and Inside helpers. The walk then skips the exact test when the entry is marked inside and the enemy's radius is at least m_gridNarrowest. I prefer this to a separate per-cell list of certain towers. A single list keeps the ascending order the walk depends on for tie behaviour and adds no second loop.

Taking the high bit halves the slot numbers. The static_assert must now compare 2 * kPoolSize with kInside instead of 65536, or an index could collide with the flag. Entries reach m_scans only through Index. The grid's side needs ForEachCell to take both bounds and a cell box in doubles, with border cells open to infinity. A border cell can therefore never be wholly inside, which is the right answer.

Edge cases. m_gridNarrowest starts at infinity and only ever shrinks through min. The rebuild check must now also fire when an enemy narrower than the built narrowest shows up, next to the existing widest and range-change checks. An enemy narrower than the built bound would otherwise be wrongly trusted. When a narrower enemy is in play but the grid has been rebuilt for it, wideEnough holds for it again. A NaN radius fails radius >= m_gridNarrowest, so it falls back to the exact test. With no enemies, narrowest stays infinite and the narrowest check forces no rebuild. I compute wideEnough once per enemy, outside the inner loop.

While I'm in the inner loop I'll also replace the scan's preference index with a keys pointer into m_enemyKeys[rule.preference], set during SelectKinds. That saves the double indexing per candidate. The key read and the strict-preference comparison stay the same, so the current target still keeps a tie. The header needs <limits> for the infinity default, and the Scan struct's comment should change with it.

Tests should pin down the guarantee, not the implementation. The grid test should build with a narrowest and check that every inside entry seen by an enemy at least that wide really overlaps. Probe enemies should sit just beyond the narrowest enemy's reach all around every range, where a loose inside mark would show. The test should demand a healthy number of inside hits so the optimisation is exercised. A walk-level test should show that a narrower enemy than any before forces a rebuild and still gets the same target as the exact test would give.